Two things go wrong around the main window. First, if a fault escapes the message loop, the startup-error box appears with no owner, so it can open behind the main window or apart from it. It should stay in front of the main window while one exists. Second, if another client destroys the main window without closing it, the program keeps running with nothing on screen and no way to end. It should end as a close would, once any running update allows it.

RunMessageLoop catches exceptions from PumpMessages and calls ShowStartupError with only the strings and the detail, so the box has no owner. ShowMessageBox in the window host already picks an owner inline: the message-box owner from the window host when there is a main window, otherwise none. I will move that choice into a protected GetMessageBoxOwner on LFrameworkApp, and have both the host's ShowMessageBox and the two catch paths use it. ShowStartupError then takes an owner. I will give it a nullptr default so startup callers that run before any window exists stay unchanged.

ProcessIdle currently returns false once the exit is requested and otherwise the window host's idle result, and nothing else. If a foreign client destroys the main window, no close arrives, so nothing ever calls ExitApplication. After the idle pass I will check the main window's back end. If the window is gone and no exit has been requested, EndWithoutMainWindow runs. I re-check mExitRequested after the pass, because the pass itself may have ended the program. When CanExit refuses (an update is running), I cannot just wait: the window's timer was probably what kept idle passes coming. So I start the loop's tick once, tracked by mTickHeldWithoutWindow, and stop it when the exit finally happens.

Tests should cover two cases. First, a loop that throws once shows an "Error" box whose transient owner is the main window, and after the box is closed, an exit is requested. Second, destroying the main window from outside ends the program, or ends it only after the update ends when one is running.